A second start should bring back the idle window the user put away with 隐藏, even when that happens while its passed-time box is open and the box is then closed with Escape. The sequence tests should cover this path and report no fault.

In the harness, the SecondStart action calls w.App_StartAgain() and then pt::processEvents(). Only after both does it clear model_.hidden when the model is not armed. A second start can open About over the window, and that probably happens while events are processed. Until then the model still says the window is hidden, even though the app has already brought it back. Any check that runs as About opens would then compare against the wrong state. So the fix belongs in the model's ordering, not in the app. When idle, the window comes back before About opens, so I will set hidden to false before calling App_StartAgain.

The armed case stays the same, since the update is still guarded by !model_.armed. The check after processing is also unchanged: it still faults if the idle window is not visible or not in the Normal state. The new sequence is: type a message, hide, open the box through Menu 3, type a minute, confirm, hide again, press Escape, then start a second time. It should pin down an empty fault string.